Recordings on fast and slow storage are chosen with a bare true/false at the end of StorageContext's Create and Select, and the two read oppositely: true means fast media for Create but slow media for Select. Call sites are easy to get backwards. I want callers to name the kind of media explicitly.

Today Create's last argument is a bool where true means fast media. Select's last argument is also a bool, but callers pass !fast, so for Select true means slow. Test code already has to flip the flag between the two calls, as in the crash-run scenarios that pass fast to Create and !fast to Select. One mistaken negation silently picks the wrong write strategy, and nothing at the call site shows it. I could rename the parameters or flip one polarity, but any bare bool stays unreadable at the call site. A two-valued media kind, Fast or Slow, that both functions take fixes that for good.

Every caller of Create and Select has to move over, including the tests across the storage, recovery, undo-cut and main-window suites. Where a test holds a fast flag, it maps to the media kind with a ternary. Select(path, false) becomes Fast, and Select(path, true) probably becomes Slow. Behaviour must not change, so existing tests should pass as they are. This one still checks that fast creation with more than 4 GiB free reserves exactly kMinuteStep and that SpaceLeft caps at the 32-bit maximum.